Two small problems in the console meeting frame. First, if another participant starts a vote with the same number as one I just started, at the same moment, my vote's tally is lost and the answers I have already counted are gone. My own vote's count should survive that. Second, in the /help output the longest usage, "/vote QUESTION | OPTION | OPTION ...", runs straight into its description with no space between them. Every vote and roll-call command should be listed in a readable column.

ConsoleRoomWatch::OnVoteStarted writes `votes_[vote.ID] = KnownVote{srcUserId, false, vote}` for every start notice it receives. If I have started vote 1 myself, that entry is marked own and holds the answers I am counting. A remote start of the same ID overwrites it with a foreign, not-own entry, so later TellAnswer calls no longer count toward my vote. I could stop reusing numbers, but vote IDs probably come from each starter and can collide by chance. The simplest fix is to look up the ID first and only replace the entry when it is missing or not own. The other user's vote start is still printed either way. The test extends the existing own-vote test: after my vote starts, it sends TellStarted from user 9 with ID 1 and the same name, then checks that the following answers are still counted.

For the help text, PrintHelp pads each usage to 36 characters and then appends the help text. The /vote usage is exactly 36 characters long, so no space separates it from its description. Widening the pad to 38 gives every command at least two spaces. A new help test checks the exact full lines for /vote and /answer, so the column alignment is pinned down. For /endvote, /rollcall, /here and /endrollcall it only checks the start of each line, so the help wording for those commands can still change.